When the device behind the image channel disappears, the image page writes its own first half of the error ("the COM entry and device are gone…") instead of using the wording the sender or receiver already reports with the failure. The text and register pages do the same, so the message can drift from what the lower layer decided. I want the channel-lost messages on these pages to start with the detail the failing worker hands over, and keep the block and byte counts after it. Tests also need a way to build the image page with custom timings rather than the built-in defaults.

Today ImagePages handles SendFailure::ChannelLost and ReceiveFailure::ChannelLost by calling deviceGone(channel_) to build the opening clause, then adds how far the transfer got. The detail argument that arrives with the failure is ignored in those branches, even though the slot already receives it. The text page and the register page have the same pattern. So the wording for a lost device is produced in the page, separately from the code that actually noticed the loss, and the two can disagree.

The fix is to use the detail string in place of deviceGone(channel_) in both ChannelLost branches. The rest of each message stays as it is: "the send stopped after block %2 of %3" with blockCount(sender_->sentCount()) and blockCount(sender_->fileSize()), the "before its first block" form when nothing was written, and on receive the split on receiver_->announced() <= 0 with imageBytesReceived() and announced(). I am doing this in the page rather than keeping deviceGone in the page and dropping detail, because the sender and receiver are where the loss is detected, and probably where the device words are already formed; I still need to check that they really put the device wording into detail for ChannelLost, or the message loses its device name. Whether device_words.h is still needed here after this needs a look, and channel_ stays a member since other code in the file may use it.

At the same time the page gets a constructor that takes a Timings and passes it to ImageSender and ImageReceiver; the short constructor passes Timings(), so normal use keeps the defaults. That lets tests drive the page with short waits. The senders and receivers must accept a timings argument, the header must declare the new signature, and the messenger include moves to form/messenger.h, matching the text and register pages. The register page also drops its channel_ and uses outcome.detail.

A test should build ImagePages over a channel that goes away mid-send and mid-receive, with short timings, and check that the shown error begins with the reported detail and ends with the right block count or byte counts, including the zero-block and no-header cases.